Today every native control gets its window as soon as its parent has one. That includes controls that are hidden and controls on forms that are never shown. Windows should be made only when a control can actually be seen or its window is asked for. Whatever was set on the control before then must still apply once the window exists.

Right now TStdWinControl::SetParent calls HandleNeeded whenever the control has no window and the parent already has one. TForm::WindowCreated also calls CreateChildWindows, which makes a window for every child that lacks one, with no regard for visibility. So asking for any control's Handle on an unshown form builds the form's window and, through it, every control's window. The trackbar gets one, and so do hidden controls. I want CreateChildWindows to skip controls whose visible_ is false. I'll move its call out of TForm::WindowCreated and into TForm::SetVisible, ahead of OnShow, because OnShow may touch the children's windows. SetParent then makes a window only when the control is visible, the parent is windowed and has a handle, and the parent's children are already made, which for a form means it is Showing.

Since a hidden control no longer gets a window up front, it needs a SetVisible override that makes the window when it turns visible. That only happens if the parent has a handle and its children are made. One test should show that a hidden check box and list box keep their checked state, items and ItemIndex when they become visible. The existing modal test needs new counts: before the form is shown only the asked-for chain and the group box's other radio button exist, and after RunModal each child window exists exactly once.